Removing a folder tree has three gaps. Only the item itself is guarded against links: the folders above it are resolved by name. So when a caller deletes something under a folder it trusts, such as a cache under the home folder, and a folder on the way has been replaced by a link, the removal goes wherever the link points. The removal also descends into other file systems mounted inside the tree. And the reported freed space counts hard-linked files whose data stays on disk. Callers need a removal that stays below a given folder and fails rather than follow a link at any level. Removal in general should stay on one file system and count only space that is really freed.

Today removeRecursively lstats the whole path, opens it with O_NOFOLLOW if it is a folder, and empties it through removeContents, which works relative to descriptors. It then calls rmdir on the same path string. Everything above the last component is resolved by the kernel as ordinary path lookup. So a link anywhere in the parent chain is followed silently, and the final rmdir looks the name up again. Inside the tree, every removed entry adds st_blocks * 512 to the byte count, with no regard to st_nlink, and nothing stops the walk at a mount point.

I want one core that takes a parent descriptor and a name and does all its work through *at calls. removeEntryAt takes over the body that now lives inline in removeContents. removeContents then only iterates and recurses through removeEntryAt, which keeps the rule for a single entry in one place. For a folder, I open it from its parent with O_NOFOLLOW | O_DIRECTORY and then fstat the descriptor. What was actually opened decides, even if the entry changed after the first fstatat. That fstat also gives me st_dev. I compare it with a device recorded in RemoveState, taken from the parent folder of the item, and a folder on another device is left in place with a "different file system" message rather than emptied. The folder itself is then removed with unlinkat(parentFd, name, AT_REMOVEDIR) instead of rmdir by path.

On top of that core sit two entry points. removeRecursively splits the entry path into the parent and the last name. The parent is "." for a bare name and "/" for a top-level item. It opens the parent as named and hands off to removeFromFolder. An empty name, from "/" or a trailing "..", fails with EINVAL. The second entry point takes a trusted folder and a path strictly inside it. Both paths must be absolute with no "..". Empty and "." components are dropped, the trusted components must be a prefix of the target's, and each level below is opened from the one above with O_NOFOLLOW. A level that turns out to be a link then makes openat fail, and the removal does not wander off. I could have kept the path-based code and added realpath checks, but those leave a window between the check and the removal. Walking one descriptor per level does not. The same walk gives a folder-opening helper that callers can use to list a folder under the same rule.

For byte counting, a non-folder with st_nlink above one frees nothing when it is unlinked. Only the last link counts. Folders always count. A tree that holds both links of a pair therefore counts the pair's data once, when the second link goes. removeFromFolder also still treats a missing item as a failure, through its own fstatat before the walk, and the header comment should say so.

Edge cases I need to handle: openLevels closes each descriptor as it moves on and keeps errno intact across close. A path equal to the trusted folder is refused, because nothing lies strictly inside it. Errors from removeBeneath are reported against the path the caller gave. The header needs the new declarations and a rewritten description of removeRecursively. Callers that delete under known folders probably should switch to the new removal, and that still needs a look.

Tests should cover hard-link accounting: a file linked from outside the tree frees nothing, a pair with both links inside counts once, and a lone alias counts zero until the last link goes. A parameterized test should replace each level below the trusted folder in turn with a link into a decoy tree of the same shape. It should assert that the decoy's file survives and whether the link itself is removed.